When a take is recorded with the metronome, the recorder stamps the start of recording with the wall-clock moment at which the beat report arrives. That moment falls after the beat actually sounds, by however late the metronome thread wakes. It is also chosen by the metronome, after the recorder has already begun listening. As a result, recorded notes drift against the click grid. A message that arrives before beat 0 is reported has no place in the take. The take's zero should be the beat grid itself, and it should be known from the moment recording starts.

Today Metronome::Start hands runBeats only the interval and the lead. runBeats then picks its own start as Clock::now() plus the lead, and each beat's deadline is start plus n intervals. The callback gets only the beat number and the accent flag, so the deadline it just used for the click never reaches the caller. On the recorder side, onBeat sets recordStart to steady_clock::now() when the count-in ends. That time trails the click's onset by the thread's wake-up delay. The grid is also only fixed once the thread starts, so the recorder cannot anchor messages that come before the first report.

I want two changes. First, the callback should carry each beat's due instant, which is the deadline already computed for its click. Second, Start should accept an optional first-beat time. When none is given, the current behaviour stays: now plus the lead, computed in Start instead of on the thread. The recorder can then choose firstBeat itself as now plus kClickLead, set recordStart to it before any port opens, and take elapsedFrom from the due instant of the first beat after the count-in. I considered having the recorder subtract an estimated delay, but that would only be a guess when the exact value already exists. A first beat sooner than one lead from now may start its click late, and the header comment should say so. Because elapsedFrom can lie in the future, Elapsed should clamp at zero.

Every caller of the callback must now take the third argument, tests included. Tests should pin two things: that each reported due equals the corresponding click's due, and that a given firstBeat becomes the grid's zero for both the click and the reports, with beat 1 one interval later.